If a form's construction at startup throws a standard library exception rather than one of the program's own error kinds, the failure is not reported the way other startup failures are. Such a failure should produce the same error box, with the exception's message, before any window appears. Startup should then end cleanly with exit code 0. This matters because third-party code throws standard exceptions. The startup probe should also be able to exercise this case so that it stays covered.

The startup probe program already has two failure scenarios, "fail" and "badlogo". Both throw from a form's constructor during CreateForm, and both failures are one of the program's own Exception kinds. The probe dismisses the modal box with a zero-delay QTimer::singleShot that looks up the active modal QMessageBox. It then reports whether the form reference stayed null. Nothing exercises a std::exception escaping form creation, and RunProgram catches only Exception, so that path is untested.

I am adding a catch for std::exception in RunProgram, after the Exception catch. It shows the failure by wrapping failure.what() in an Exception, the same way the event guard handles such failures. Ordering matters only if Exception itself derives from std::exception; that still needs a look, but putting the more specific catch first is correct either way.

For coverage, I will add a "stdfail" scenario to the probe. It uses a TStdFailingForm whose constructor throws std::runtime_error("Out of luck."), and this needs the stdexcept header. The new scenario joins the existing box-dismissing branch, and the branch chooses which form to create. The null-reference report also has to include StdFailingForm, or the new case could print "reference kept" for the wrong reason. The matching test should expect exit code 0 and the box line "Out of luck. | Startup_probe", followed by zero visible forms, "reference null", the entry returning 0, and Form1 destroyed. That pins down both the message text and the clean shutdown order.